The rule for which user folders the diary server may scan (a plain display name and a folder inside the users folder, with only a "yes" remembered) lives privately inside the scan code. It should become a reusable piece that other server code can share, with the scan behaving as before.

Today ScanForRequests calls mayScan for each user. mayScan builds a key from DisplayName and serverPath and returns true if that key is already in the folderAllowed_ map. Otherwise it asks isOwnUserFolder, and it caches only a yes, because a folder may be created while the server runs. The rule and its cache are tied to cDiaryServer, so any other code that needs the same answer would have to copy it. I plan to move the rule and its cache into an OwnUserFolders object in foundation/server_settings.h. The server then holds ownFolders_ in place of the map and calls Check with the display name and path.

I also call Refresh once at the start of each scan, before the user loop, so the object gets a per-scan point to update itself. I still need to confirm exactly what Refresh does. The header also needs the new include, and the mayScan declaration and the map member go away. A test should confirm three things: a bad folder is skipped, a folder that becomes valid is scanned on a later pass, and a yes is not re-checked.